When the article log repair rewrites a row that has vanished by the time it is written, the run should skip that row and keep going. It should not fail the whole repair, so that every later article and price log entry still gets fixed.

The repair walks the damaged article log and rewrites rows through ModRec, then shifts later entries and repairs the price log. If the first rewrite, for row 101, comes back with "record not found" (code 10002), the run probably aborts today and reports that as an error. I think a row that is already gone should be treated as if its rewrite succeeded. The shift goes on, and later articles get the same treatment. Rolling back everything over one missing row seems wrong. Other error codes should still be reported the way the existing failed-call test expects.

The test pins this down by injecting 10002 once on "_ModRec@20" and then resetting the injection. It expects no error and the usual DamagedProgress output. The article log should match the normal repaired lines, except that row 101 keeps its earlier value "101|20200115090000.0", because that write never landed. The price log should match DamagedPriceLogRepaired in full, which shows the run carried on past the skipped row.